The simulator's reply code keeps its own private copy of the RouterOS word-length prefix encoding. That copy can drift from the encoding the real client uses, so tests against the simulator could pass on bytes production would frame differently. The simulator should share the client's encoding.

Right now sim_reply.cpp holds an anonymous-namespace appendLength. It writes the RouterOS length prefix in place: one byte below 0x80, two bytes ORed with 0x8000 below 0x4000, three with 0xC00000 below 0x200000, four with 0xE0000000 below 0x10000000, and otherwise 0xF0 followed by four raw bytes. The client side probably has the same logic somewhere. Two hand-written copies of a bit-packing routine like this are a quiet risk. A threshold or mask changed in one place and not the other would make the simulator agree with itself while disagreeing with the device protocol.

So I am dropping the local helper. I will include platform/routeros_wire.h and pull in routeros::appendLength with a using-declaration, so the existing call sites in this file stay unchanged. I still need to check that the header really declares appendLength(QByteArray&, quint64) with identical behaviour and that the simulator target links against it. I would rather share that routine than keep a copy here and add a cross-check test, because sharing removes the drift entirely. A test should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, 0xFFFFFFF and 0x10000000.